When the user signs out or saves settings and then quits right away, the write can be lost. The process ends without waiting for workers, so a slow keyring clear or a config save may never reach storage. Writes the user asked for should land before the process exits, without the quit hanging on unrelated stuck requests.

Today runTrayApplication ends with std::_Exit right after the event loop returns. The comment there says everything written is already on disk. That is not true for jobs still in the pool: AuthManager::signOut queues TokenStore::shared().clear() through runOutcome, and SettingsModel::save and storeFeedURL queue store() and Config::setUpdateFeedURL through inBackground. I can't simply call waitForJobs before exiting, because workers may be blocked in network requests that nothing can interrupt, and that would hold up the quit. So I want a count that covers only user-requested writes. Each of those job lambdas will capture a shared_ptr token that increments a counter when it is made and decrements it when the lambda is destroyed. That covers the whole span from when the job is queued until it has run. Exit then waits on that counter with a bound, 2000 ms.

The tokens are non-copyable and held through shared_ptr, so copies of the lambda don't miscount. waitForJobs keeps working and now serves only tests, so its comment changes to say that. A test should slow the secret store, sign out, check that waitForWrites returns true, and check that the token is gone. Tray-shell tests also probably need a global QApplication environment.